Threads that wait for a name dictionary's hold take the GIL back too often. A holder that lets waiting threads in with the GIL released should be able to get its hold back directly, without reacquiring the GIL. The dictionary-hold code needs to read the monotonic clock for this, and today it cannot.

Right now monotonicNanoseconds is a plain function in the wait-registry source file, next to unregister. There it serves only the hand-off threshold checks. The dictionary-hold code now records when a thread last let waiting threads in and how long that took (letInEnded and letInTook in ThreadHolds). Probably it also uses the clock to decide when letting threads in is worthwhile, so it needs the same clock reading.

I'd rather not duplicate the clock_gettime call or add another small utility header. Instead I move the function into the wait header as an inline and add the time.h include there. The dicthold code is to include core/waitgraph.h, so it picks the function up. The body stays as it is: CLOCK_MONOTONIC, with the return value ignored, converted to int64 nanoseconds. The registry file must drop its own definition so there aren't two conflicting definitions. Its callers should keep working unchanged, since it probably includes this header. A build of both translation units is enough to confirm this part.